The comments above the compression presets overstate how much fewer match-finder steps save on text. They say 100 steps took 6% less time for 442 more bytes, but repeated measurements show about 2% less, within the spread between runs, for 705 bytes more. Readers tuning the presets need to know how the timings were taken and how noisy they are, so the comments should say so and give the corrected figures.

The comment on programs_options gives stream sizes and liblzma CPU times measured on the bench products, and the one on documents_options says fewer steps save little time, citing 100 steps at 6% less time for 442 more bytes. Remeasured, the 100-step case comes out near 2% faster and 705 bytes larger, and the 2% sits inside the variation between runs on the shared machine. The old 6% was probably a single noisy timing. Since the conclusion that fewer steps save little time still holds, the preset values {4, 0, 0, 273, 512} and {3, 0, 0, 64, 0} stay as they are and only the wording changes.

I also want the method stated once, in the shared measurement note: the size and the better of two or three runs. That way every timing in both comments reads as best-of-runs and not as one sample. The programs figures (10.4 s against 13.5 s, 4,759,133 against 4,749,537 bytes) stay, and I only reflow the rest of that paragraph. No code behaviour changes, so there is nothing new for a test to pin down.